When an installation fails, the "not completed" page probably still shows wording that only fits a failed removal. It should say the installation did not finish and name the product and version, so users are told what actually happened. Only a failed removal should keep the removal wording.

The InstallFailsTest case walks through a failed install: clicking next lands on StateInstallNotCompleted, shows the not-completed page and the check log with the failed lines, and labels the button "Beeindigen". It never checks the heading or body text of that page. The page is probably shared with the uninstall flow, and its labels probably carry removal wording or are relabelled in a way that leaks into the install case. I still need to look at where notCompletedHeading and notCompletedBody are set.

I want the default wording to speak of the installation, and only the failed-removal path to swap in removal wording. That keeps one page instead of splitting it in two. The test should pin the exact text, flattened with FlatLabel, so a heading of "Installatie niet voltooid." and a body naming "QELVARO (1.0.2)" are fixed. A matching check in the removal-failure test is probably worth adding, so the relabel stays limited to that path.